When a page saved in UTF-16 contains a lone surrogate, the site checks should read it as a browser does: as U+FFFD. Today, a "<" followed by a lone surrogate must not start a tag or comment that swallows the next link, or a broken link goes unreported. A valid surrogate pair should count as one character, and a stray final byte should be dropped. Both byte orders need to work.

The kUtf16Cases table already checks that both site checks read a UTF-16 page as the editor does, but none of its rows has a lone surrogate. A browser decodes a lone surrogate to U+FFFD, and U+FFFD after "<" starts no tag. So in "<", lone surrogate, "<a href=\"gone.html\">", the link still has to be found and reported as "Broken Link". A high surrogate at the very end is also lone. The page reading needs one rule for this, whichever byte order the page uses and wherever the surrogate falls. I plan one conversion from UTF-16 to UTF-8 in a single pass. It writes U+FFFD for every lone surrogate, joins a pair into its character, and ignores an odd last byte. Under SSE2 it takes runs of eight ASCII units at a time. A block that is not all ASCII falls back to one unit at a time, so a surrogate inside such a block must still be handled correctly.

This table gets four rows. The first two have a lone high (little-endian) or a lone low (big-endian) surrogate after "<", and both must still report gone.html. The third has a lone low surrogate inside the title, read as U+FFFD. The fourth has an emoji in the title and a trailing lone high surrogate plus one extra byte, and it must still report the link, with the column given in its row. Separately, the converter's own test should check both byte orders, the ASCII fast path, and surrogates placed at block edges.